When a downloaded video is converted to another format, such as MP3, the resulting file has no tags. The page's title, the uploader, the year and the address it came from are all lost. Users who keep converted files in a music library then have to name and tag them by hand. Converted files should carry the video's title and its source address, along with the artist and year where the page gives them. Users who want untagged files should be able to turn this off with an EmbedMetadata setting, which stays on unless switched off.

Today a conversion job builds an engine option line from the preset alone and writes no tags. I want the page's details applied to the conversion parameters before the line is built. Titles come straight from web pages, so they can contain anything: option-like words such as "-vn", a lone dash, quotes, backslashes, control characters, or enormous lengths. The tag value has to reach the engine's option-line parser as a single text that never ends early or turns into an option. That is covered in the option-line tests. Here I want the end-to-end proof that a real conversion writes the tags into the output file.

The conversion test fixture already opens the engine library, adds a job and runs it with a catalog preset. I can reuse that setup with the MP3 preset and set the context's embedMetadata from the data row, once true and once false. Afterwards I run ffprobe on the job's output path, asking only for the title and comment format tags without wrappers. I compare the whole output text, not just check that it contains something, so stray or extra text in the title or comment would fail the test. The expected title is "Trip: day 1?", which contains a colon and a question mark and so exercises punctuation. The comment should be exactly the job's url. With embedding off, ffprobe should print nothing at all, which proves the switch really suppresses tagging rather than just changing values.

Elsewhere the setting needs loading and saving under Settings/EmbedMetadata. It also needs a checkbox in the options dialog, which starts checked, and an entry in the stored keys list. The yt-dlp info parser has to pick up the uploader, falling back to the channel, and the year from upload_date.